A ListView filled with very many items, such as a million locations loaded from a file, uses far too much memory. Each row is held as its own pair of separately allocated strings. Large lists should take only a few times the size of their source data, and ListView's behaviour must not change.

Today ListModel keeps a std::vector of ListRow structs, and each struct carries two QStrings. Every row therefore pays for two heap allocations plus QString overhead, and that adds up when a list reaches a million items. I want to pack both texts of every row into one shared QString buffer, with a small per-row record of the start offset and the two lengths. Interning strings or keeping QString but reserving ahead would still leave one allocation per row. Since the model no longer holds whole rows, it cannot hand out a const reference to one. Callers have to ask for text() or subItem1() instead, and these build a QString on demand.

ListView should change only at its call sites. addItem appends just the text, with an empty sub-item by default. itemText and selectedItemText read through text(). setSubItem1 and remove leave unused characters in the buffer, which is why I plan to compact once that waste reaches half the buffer. Any code that uses Batch must now pass the two texts separately instead of a ListRow. Tests should cover texts read back after removals, changing sub-items, compaction, and clear.